The current bank and program are held as free-standing globals on Program_Module, and tests and editor code read and write them there directly. The current slot should live with the rest of the session state, so every reader and writer goes through one place. Tests that set and reset the bank should follow that move so they still compile and isolate.

Today Cur_SBn and Cur_SPr sit as static members of Program_Module. Callers such as Display_Sound, P_BANK::DISPLAY_BANK, writesnd::Event_Activate, the global dump requests and WinPrgSend's targetBank all reach into them directly. The library list test sets Program_Module::Cur_SBn to 1 before adding a bank and puts it back to 0 at the end. Moving the slot into the session object, reached through session().slot, gives one owner for the value. I keep the member names Cur_SBn and Cur_SPr so each use site changes only its path.

This file only needs the Session header included and its two assignments retargeted. The test's logic, values and expectations stay as they are. The other tests that touch the slot, the Write dialog test and the JACK fixture teardown, change the same way, and so does the benchmark. The reset to 0 still matters because other tests probably assume bank 0. Whether anything still refers to the old Program_Module members needs a search before they are dropped.